Opening an .xlsx whose sheet relationship points at the wrong part, such as the shared strings or a chart, quietly gives an empty sheet. The import should instead report the file as damaged.

Sheet parts also have no size limits while they are read. A part that is huge when unpacked, nests too deeply or holds one enormous text run should be refused with the "too large" message, the same way other workbook parts are meant to be refused.

Some writers mark a cell as an inline string but put the text in the value instead of the inline-string element. Those cells should come through as text, not as numbers or blanks.

Today the sheet reader walks a plain QXmlStreamReader with the shared nextToken helper and keeps every start element it meets. It never checks what the root element is. If a workbook relationship sends a sheet to the shared-strings part or to a chart, the loop finds no row or c elements and the builder returns an empty worksheet. Nothing tells the user anything went wrong. I want to remember whether I am still on the first start element. If that element is not worksheet, I call damaged(). Word and presentation documents are already caught in readWorkbook by a root check like this one, so the sheet check matches an existing pattern.

The package now hands out an XmlPart wrapper. It counts depth and checks text length on each token, and a bounded device under it stops over-long runs and oversized parts. Its next() turns Invalid or DTD tokens into broken(), which reports "too large" when a limit was hit and "damaged" otherwise. So I switch SheetReader, its m_xml member and readSheetCells over to XmlPart. Every nextToken call becomes m_xml.next(), and skipCurrentElement becomes skipElement. A raw skipCurrentElement would read the formula subtree without the checks that next() makes. Keeping the plain reader with a manual limit check here would repeat logic the other readers now share, and readWorkbook, readSharedStrings and readStyles are already moving to XmlPart. readStringItem has to accept XmlPart as well. That function lives elsewhere, so I still need to look at it.

For the inline-string cell I change how the cases are ordered. If the type is InlineText and an is element was seen, that text wins. Otherwise, if a v element was seen, store() runs. In store(), InlineText now falls through with FormulaText into decodeEscapes and addText. Before, such a cell never reached store() and was only touched. An inline cell with neither is nor v should still only be touched. I need to confirm that the final else branch touches the cell the way the old inline branch did. It is cut off in the code I am working from, so I will check it before moving on.

There are a few edge cases. If the XML prolog or a comment comes before the root, it is not a start element, so the root flag only ever looks at a real element. A DTD now stops the read as damaged and never reaches the sheet logic.

Tests should check these cases. A package whose sheet target is the shared-strings part must raise the damaged message. An inline-string cell that carries its text only in v must read as text with escapes decoded. A sheet with nesting past kMaxXmlDepth or a text run past kMaxXmlText must produce the too-large message naming the part. A formula cell with a cached value must still read its value.